The benchmark here no longer builds. Elsewhere, opening the move log now goes through a shared data-file layer that the caller supplies, so this measurement loop must supply one too. It should keep timing real scan cycles against a real log file on disk.

Right now Measure builds its MoveLog straight from a path under the bench desktop's root, plus the clock and a null status sink. MoveLog's constructor now takes a data-files object first, so this call no longer fits. The other benches, the soak driver, the undo command and the scan-cycle tests all make the same move: they build a PosixDataFiles and pass it in. The cleanest path is to do exactly that here. A fake or null data-files object would make the log writes unreal and skew what the benchmark measures, so the real POSIX adapter is the right choice.

The dataFiles object has to be declared before log and has to outlive it, so I put it on the line right above. That probably matters if MoveLog keeps a reference to it. The include for the adapter header goes next to the other bench headers. Nothing else in this loop should change: the cycle rules, the clock, PosixFileSystem and the ScanEnvironment wiring all stay as they are. There is no behaviour here for a test to pin down. The check is that the benchmark compiles and still writes veskora.log under the desktop root.